When a credit note goes to the archive, its RA-list journal row and bit 2 are written beforehand in a transaction of their own. If the move is then cancelled or refused, the journal keeps a row for a note that never left. A row already in the journal is left as it is, even when the note has changed since and the bookkeeper has not exported that row yet. Deleting a note also leaves its journal row behind. The journal should always match what actually happened: written only by a move that completes, taken from the note as it is now, and never touching rows the accounting has already exported.

Today `JournalGutschriftForArchive` takes the data module and the working head. In its own `table::Transaction` it checks `IsNrInRaListe(TDocKind::Gutschrift, nr)` and appends a row only when the number is missing. It then writes `R_Buchung`, with bit 2 added when it appended a row, together with `R_Selected`, and commits. The archive move runs after that as a separate step. So the journal write is committed before anyone knows whether the move will go through. The presence check also freezes the first row written, even if that row's amount is now out of date. `DeleteGutschrift` undoes the bookings but never looks at the journal.

The fix is to make journalling part of the move itself. The document-move code already runs per-family work inside its transaction on the archive connection. So I turn journalling into a step with the signature (database, head id) and register it for `ArchiveFamily::CreditNotes` through `SetDocumentMoveStep`, with the error text "Fehler beim Eintrag in die RA-Liste!". The step opens GSkopf.DB on the move's connection and locates the head. It refuses a note that is no longer there and one without `kGutschriftBooked` ("noch nicht gedruckt"), because an unbooked note has nothing to journal. Instead of asking whether a row exists, it asks `DropUnexportedRaListRow` to remove an unexported row. Only if `DropUnexportedRaListRow` returns false, that is when no exported row is kept, does it append a fresh row from the head through a raliste.db table on the same connection. Then it sets bit 2, which the archive keeps. I no longer set `R_Selected` here. The move works on the selected documents anyway, so the mark is probably already set, but that still needs a look.

The condition needs care. When a row is dropped, I append again. When nothing is dropped, I append only if no exported row exists, and an exported row stays exactly as it is. I need to check that the helper's return value really distinguishes "nothing there" from "exported, kept". Otherwise a note whose row is already exported would get a second row. `DeleteGutschrift` calls the same helper inside its transaction, so an unexported row goes with the note and an exported one remains. The header comments, the includes (journalrows, documentmove instead of dockinds and docnumbers) and the callers of the old function all change with this.

The tests should pin down several cases. A marked, booked note that is moved lands in `movedIds`, writes exactly one "GS-1 2 116 offen" row, and shows bit 2 in the archive copy. A stale unexported 50.00 row is replaced by the note's own amount. An exported row survives unchanged with no duplicate. A refused or cancelled move writes no journal row. A delete removes only an unexported row.